A T or T† on a Z product that spans several active axes is lowered today by fanning CNOTs onto one pivot axis, applying a single-axis T, and leaving the frame gathered. That costs several passes over the amplitude array, and the next product usually has to be fanned back. The same goes for T on general Pauli products and for parity measurements on active axes. I want these handled in one array pass where the cost model says that is cheaper. The old fan path should stay selectable, and both paths must produce the same program semantics.

Right now the lowering tests check each emitted instruction against a small dense reference, `apply_instruction`, and against a tracked stim tableau. A multi-axis T reaches the array only as array CNOTs, frame H or S, and an `OP_ARRAY_T` on the pivot. So the reference knows single-axis diagonals like `OP_ARRAY_T`, `OP_ARRAY_T_DAG` and `OP_ARRAY_ROT`, and nothing that touches many axes at once. Once the lowering can emit a parity phase, a whole-Pauli T, or a measurement that folds its own fan, the dense check would silently skip those opcodes and the comparison against the HIR would fail, or worse, pass for the wrong reason.

I'll teach the reference the new array opcodes, following how the lowering defines them. For `OP_ARRAY_PARITY_T` and its dagger, the pivot's bit is not in `ins.mask`, because the maker clears it. So the axes are `ins.mask | a`, and every amplitude whose index has odd parity on those axes gets multiplied by e^{±iπ/4}. That is T(P) = (1+P)/2 + w(1−P)/2 restricted to a diagonal P. For `OP_ARRAY_PAULI_T`, P has an X part in `mask` and a Z part in `z_mask`. I'll write it out as (1+w)/2·v[m] plus (1−w)/2 times i^{popcount(x∧z)}, times the Z sign from popcount(z∧m), landing at index m⊕x. I need a fresh output vector for that, because the X part moves amplitudes.

For the tableau test, the new `OP_MEAS_ACTIVE_PARITY` implies a CNOT from each `z_mask` axis onto the pivot `axis_1`, then a swap to the top axis `axis_2` when they differ. The tracked frame has to apply exactly those gates, or the final tableau and pool Paulis diverge. I'll only append the swap when the two axes differ, to match the instruction's meaning.

I'll keep the CNOT-fan path instead of replacing it. The lowering only fuses when the cost model prices the fused instruction at or below the fan plus single-axis T. It also declines with fewer than two active axes or with any X part, in the parity case. So both paths stay live in real programs and both need coverage. The random-unitary dense test will loop over the parity-phases option, on and off, with a scoped trace naming which one, and compare against the HIR each time. That also exercises the global-weight correction for a negative-sign product and the dormant factors folded by frame CNOTs, neither of which a hand-picked sequence covers well.

I also want one exact sequence that pins the intended shape. The circuit is H and T on qubits 0 to 4, a CX fan from 0..3 onto 4, then T 4. In the Heisenberg picture that last T is on Z0Z1Z2Z3Z4 with all five axes already active. So I expect the five single-axis prologues followed by a single `OP_ARRAY_PARITY_T 0 parity_mask=0x1e`: pivot 0 as the lowest set axis, and the other four in the mask. There should be no frame CNOTs and no fan back. The per-instruction list ends with two fives, since the parity phase adds no axis. The printed form `parity_mask=` and the mask excluding the pivot follow from the maker; the disassembler probably prints it that way, but I'll confirm.

Elsewhere, the deferred-array test runs a third variant without parity phases and requires that some programs actually contain parity instructions, so the feature can't quietly go unused. What the tests here must pin down is semantic equivalence under both options, the exact single-instruction shape for a fully active Z product, and the correct frame bookkeeping for the active-parity measurement.